Today, reading a file opens the entry first and only then checks whether it is a regular file. Opening a device can have effects of its own. A pipe, device or folder should be refused without ever being opened. Font loading at startup should also stop waiting forever on a pipe where a face file should be.

Right now RegularFile::read opens the local path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not a regular file. O_NONBLOCK keeps a pipe from holding the open. But the open itself still happens on a device, a FIFO or a folder, and opening a device may do something of its own. So I'll stat the encoded name first and return refused(Status::NotRegular, notRegular(...)) before any open. A failed stat goes through failed(errno), so a missing entry still comes back as Missing. I keep the open with O_NONBLOCK and the fstat check after it, because the entry can be swapped between the stat and the open. The second look covers that gap. I encode the name once and use it for both calls.

StandInFonts should read each face through RegularFile and use addApplicationFontFromData. Otherwise Qt opens the path itself and blocks on a pipe. The header comments need updating too. For tests: an inotify IN_OPEN watch should see an open for a regular file and none for a pipe or a folder, and an install with a pipe in place of tahoma.ttf should still load the other faces without blocking.